When an ext3 or ext4 volume image is opened as an archive, the archive library also lists the volume's journal. It appears under a "[SYS]" folder, as though it were a file of the volume. It is file system metadata, not user content. It clutters the tree, and it gets extracted or mounted along with real files. The listing of an Ext volume should show only the volume's own files and folders. Other archive formats that happen to have a top-level entry named "[SYS]" must still list it as before.

OpenArchiveAsImage builds a Lister over the listed archive, which is either the inner or the outer archive. The Lister then adds each item by index. Add normalises the path and returns null when no components remain. Otherwise it places the item under its parent folder. Nothing filters by format, so every entry the library reports lands in the tree. For an Ext volume that includes the journal, which the library puts under "[SYS]".

The Lister needs to know whether it is listing an ext volume. I give it a constructor flag, extVolume_. The check uses platform::EqualsNoCase against the name "Ext" in host->formats, indexed by the listed format. That format is already worked out as innerFormat when there is an inner archive, and as outerFormat otherwise, but only later, for the RAR comment. I move that listedFormat computation above the Lister's construction so both uses share it. In Add, once the path is normalised and found non-empty, an Ext listing drops any item whose first component is exactly "[SYS]" and returns null. That is the same "cannot be placed" result the function already gives for an empty path. Returning null for the folder entry and for everything beneath it hides the whole subtree. Filtering in the tree afterwards would instead leave link->items and folder structure to clean up.

I match only the first component, so a deeper folder called "[SYS]" inside the volume still shows. I match only for Ext, so other formats are untouched. The comparison is exact and case-sensitive on the component, on the assumption that the library's label is fixed. The dropped entry is not counted as a warning, unlike dropped parents or paths that are too deep. A test should open a small ext4 image with a journal. It should check that no "[SYS]" folder appears while ordinary files do, and that the same-named top folder in another archive format still lists.